On the Outlets view the periodic outlet read can run while the user is holding down the On or Cycle button. The read rewrites the button's face under the finger, so the release can then act on a state the user never saw. The code that is meant to guard against this undoes and redoes the button's flip by hand, and it is fragile. A release should always mean what its press began, on the state shown when it was pressed, and a click should run once any current exchange has ended.

Today `outletTick` stops the timer and, if outlets mode is on, calls `turns_.tryNow` to run `readOutlets`. It never checks whether `oOnBtn` or `oCycBtn` is held down. The releases go through `take`. When `turns_` is idle it runs the release handler at once. When busy, for a left click on a latching button it calls `flipQuietly` to undo the face change the click already made, with the button disabled so nothing fires. It then queues the handler and flips the button again when the turn ends, but only if outlets mode is still on and the button is enabled. All of this exists because a release could land in the middle of a poll and act on a state that the poll had since changed.

The cause is that a read can start while a button is down. I'll fix that at the source. In `outletTick`, if either button `isDown()`, I rearm and return, so the poll waits for a later tick. The person's input is held while an exchange runs, so their click reaches the button only between exchanges and acts on what the last read left. A click made by code during an exchange simply acts when the exchange ends. With both in place, `onMouseUp` and `cycleMouseUp` can just `turns_.run` their handler. `take`, `flipQuietly` and `kLeftButton` all go, `kRightButton` stays, and the comment on the mouse-up methods in the header changes to match.

One edge case: the hold check comes before the busy-skip in `tryNow`. A held button therefore rearms the timer even when a click's exchange would otherwise have rearmed it. That double arming probably needs a look. Tests should drive real queued presses and releases, not direct calls: a button held across a tick must cause no read, and its release must act on the state shown at the press. The turn-related tests probably need to detect a running exchange from `turns.busy()`, because a tick cut short leaves its timer off.